A complete but very short Ogg Vorbis stream can be reported as cut short. This happens when its end-of-stream page is already read while the decoder is still opening. The decoder should tell a whole stream from a truncated one no matter when that page arrives.

Right now the decoder opens with ov_open_callbacks and only then calls link_.Watch with the stream's serial number. OggFirstLink marks the stream ended only if a later page carries the end-of-stream flag and matches that serial. This relies on libvorbisfile reading no further than the page that completes the headers, and on the sound starting on a page of its own. If either assumption fails, the end-of-stream page passes through NextPage before anything is watched, and Ended() stays false for a whole stream. An example is a tiny stream whose audio, or its end, shares a page already consumed while opening. I can't watch earlier, because the serial is unknown until libvorbisfile has parsed the headers.

So I'll have OggFirstLink record every end-of-stream serial in a set from the first page on. Ended then takes a serial, and the Decoder keeps serial_ and asks about it. Watch, watched_ and the optional go away. Querying by serial also keeps another stream's end in a multiplexed first link from counting. Tests should cover three cases. A stream whose end-of-stream page is read during opening must report ended. A truncated stream must not. Another stream's end must not count.